The test rig station listens on whatever port the server is configured with by default. When other test runs on the same machine are already listening there, the rig binds the wrong thing or collides. Each rig start should use a port nobody else holds and fail if it cannot get it.

Right now RigStation::start checks that the radio is open, calls orvessa.startListening(), and counts any nonzero serverPort as success. The port it gets is whatever orvessa has stored, which is probably the default. Concurrent test runs on one host can already be listening there, so a nonzero port doesn't show we own the listener. I'll have a throwaway QTcpServer listen on localhost port 0, read the port the OS hands out, close it, hand it to orvessa.storePort, and then start listening. I'm not scanning or hardcoding ports because the OS already knows what's free.

There is a short window between closing the probe and orvessa binding, during which someone else could take the port. That's why success becomes serverPort == chosen and not just nonzero. If the probe itself can't listen, start returns false. A test should check that two stations started together get different ports, and that existing client tests still connect through newClient.